When the host is given `--state-in`, it restores the state only after the plug-in has been prepared. The plug-in's warm-up therefore runs on the fresh instance, and a render depends on what that instance drew. The state should be in place before preparation, as a DAW does when it opens a project.

Today `HostSession::load` creates the instance, sets precision and non-realtime mode, and calls `prepareToPlay` right away. The command-line host calls `restoreState` only after `load` returns. `prepareToPlay` runs the plug-in's warm-up, so that warm-up sees the fresh instance's seed and settings, not the restored ones. Restoring afterwards cannot undo what preparation already did. I give `load` an optional pointer to a `MemoryBlock`, defaulting to null so other callers are unaffected. When it is set, `setStateInformation` runs just before `prepareToPlay`. `restoreState` stays as it is for restoring into a prepared, possibly playing instance, and its comment should say so.

In main, the state file has to be read before `load`. A read failure then reports usage before any plug-in is loaded, and the help text should say the state is restored before preparing. A test should check that rendering with a saved state gives the same output as the session that saved it. Because tests may run in parallel processes, the temporary HOME folder name should include the process ID so two tests never share or delete each other's folder.